The plain board spends too long in two hot paths. Every probables pass recomputes which rows and columns each block covers, although that never changes once the board is built. Every hidden-single lookup walks rows, columns and blocks one unit at a time, reading each cell three times. Both should get cheaper without any change to which cell is found or which candidates are removed. The board also trusts that the grid's block-to-cells list and cell-to-block table agree and stay in range. Grids where they disagree or point outside the grid should be refused when values are read.

Today `ProbablesPass` does two jobs for each block it has to read. It collects the open cells' candidates into a `BlockPlaces`. It also tracks `firstRow`/`lastRow`/`firstCol`/`lastCol` as min/max over the block's cells. Those bounds only limit `onOneLine` and the `RemoveOutsideBlock` loops to the lines the block touches. They depend only on the geometry and `blockCells_`, not on values or candidates, so recomputing them on every pass is wasted work. I'll compute them once in the `PlainBoard` constructor into a per-block `BlockSpan` array, `spans_`, declared next to the other members in the header, and have the pass read from it. The loop over block cells then only feeds `places.Add` with `geo_.RowOfCell[c]` and `geo_.ColOfCell[c]`.

`HiddenSingle(bit)` currently runs the `onlyPlace` lambda over every row, then every column, then every block. Each call walks `GridWidth` cells and returns the lone place or -1. That is three full sweeps of the grid per query. I'll replace it with one sweep over all cells. For each open cell that still allows `bit`, I bump a count for its row, column and block and record the cell as that unit's place. Then I scan rows, columns and blocks in that order, each by ascending index, and return the place of the first unit whose count is exactly 1. Where the count is 1 the recorded place is the only one, so the result is the same cell the old code returned. Keeping the same order matters because the caller, probably `FindHiddenSingle`, depends on which unit is read first. The counts can be `uint8_t`, since a unit holds at most `GridWidth` places. That is probably well under 256 for `kMaxWidth`, and I should confirm it.

There is a catch. The new sweep finds a cell's block through `blockOfCell_`, while the old one went through `blockCells_`, and the spans and the probables pass still use `blockCells_`. The board now relies on both tables describing the same partition. The constructor also indexes `geo.RowOfCell` and `geo.ColOfCell` with entries of `BlockCells`. So in `ReadPlainValues`, after the existing checks, I'll reject the grid unless every `grid.BlockCells[b][k]` lies in `[0, NCells)` and maps back to `b` through `grid.BlockOfCell`. Returning false there fits how that function already reports bad input.

I could have kept `HiddenSingle` on `blockCells_` for the block case to avoid the dependency. But then the single sweep couldn't credit a cell to its block without an inverse lookup, and the per-cell table is exactly that lookup. Validating once up front is cheaper than staying unsure of it on every call.

For edge cases: the span initializer `{GridWidth, -1, GridWidth, -1}` must follow the field order `FirstRow, LastRow, FirstCol, LastCol`. Every block has `GridWidth` cells, so each span ends up valid. I'll use `std::min<int>` and `std::max<int>` because the geometry tables may hold `int16_t`. A value with no open places anywhere leaves every count at 0, so `HiddenSingle` still returns -1.

Tests should pin down three things. `HiddenSingle` must return the same cell as before when several units have a single place, including one where a row and a block both qualify, and the row must win. `ProbablesPass` must remove the same candidates on irregular block shapes whose spans cover several rows and columns. `ReadPlainValues` must return false when `BlockCells` holds an out-of-range index or a cell whose `BlockOfCell` names another block.